Saving through a file dialog can overwrite an existing file without asking. Exporting to Excel, saving a picture field as JPEG, and saving a field to a file all replace whatever is at the chosen path. When the Excel export adds its own extension, the file that actually gets written may not even be the one the dialog showed. Users should be asked before any existing file is replaced, and answering "No" should bring the dialog back, as the desktop's own save dialogs do. Separately, when "open after saving" is ticked and no program can open the file, the user is told nothing.

Right now QtPrompts::chooseSaveFile sets DontConfirmOverwrite on the QFileDialog. The comment there says callers ask their own overwrite questions, but ExcelExportClick, TfmVpic::N1Click and PicturePane::btnJPGClick ask nothing. Each one takes the answer and writes to it. Excel is the worst case. ExcelTargetPath turns the chosen name and filter into the real path, so "second" becomes "second.xlsx". Even the native confirmation would be checking the wrong file.

I could simply turn DontConfirmOverwrite off. That fails for the Excel path, and the question would then come from Qt, where ScriptedPrompts cannot answer it in tests. So I'll add one free helper next to Prompts, ChooseSaveFileAskingToReplace. It loops on chooseSaveFile and maps each answer through an optional target function; Excel passes ExcelTargetPath. If that target path exists, it asks prompts.askYesNo with a ReplaceQuestion built from the file name. "Yes" returns the path. "No" reopens the dialog with the chosen name as the suggestion. Cancel returns an empty string. The filter the user picked is written to selectedFilter only on success. The three callers switch to the helper. The comment on DontConfirmOverwrite changes to point at the helper, and the option stays on so the question is never asked twice.

For the silent failure, openWithDesktop returns bool, taken from QDesktopServices::openUrl. ExcelExportClick then tells the user kExcelNoProgram followed by the path when nothing starts. ScriptedPrompts gets a desktopOpens field so tests can simulate this case. Any other code that overrides Prompts needs a look, since the signature changes.

Tests should check that the question names the file that is actually written (second.xlsx, not second). The existing export test now meets an existing file, so it needs a queued "Yes". I also want to pin three paths. "No" then cancel leaves the old bytes intact and shows the dialog twice. "No" then a new name writes the new file without asking again. "Yes" replaces the file, and a failed open produces exactly the no-program message followed by the path.